The analysis layer's link-routing code depends on crawl state: the Hensu extension flags, the crawl lists, the view and the UI thread. Pure link classification should stand on its own. The router that feeds crawl lists should belong to the crawl layer, so the analysis code can be built and tested without crawl internals.

Today ClassifyLink takes a whole crawl::Hensu and reads its atomic extension flags through member pointers. The same analysis source also holds IsForbidden and the CrawlLinkRouter, which pushes links into AnalysisList and AnserList through the UI thread. That is why it includes AnalysisListGuard, CrawlView, Hensu and UiThread. I'm narrowing ClassifyLink to a plain ExtensionFlags value taken from hensu.Extensions(). I'm moving the router and IsForbidden into the crawl namespace under its own header. One alternative would be to keep the router in analysis and forward-declare the crawl types, but that still leaves analysis doing list mutation. The router's behaviour should be identical. It bails out when neither analysis nor nextLevel applies, checks the forbidden list only when ListBox2 is non-empty, and skips duplicates in AnserList.

Every caller has to change too. This fuzzer, the benchmark and ThttpDown construct the router and switch to crawl::CrawlLinkRouter with the new include. The router tests move into tramo::crawl unchanged. They should keep pinning the overflow notice text, the next-count text with and without forbidden entries, and the list guard tripping only above its limit.